The MusicBrainz lookup handles real answers badly. Many discs sit on releases that also carry a DVD or other media, and some discs exist only as a CD stub. Box sets can carry hundreds of media, and an unrelated medium or release may have a field past the size limits. In these cases the lookup either finds nothing or refuses the whole answer.

The wanted behaviour is this. Take the titles from the medium that holds the inserted disc. Fall back to a stub's titles when no release holds the disc, and say so in the log. Read a partly oversized answer instead of discarding it, and log a remark about what was skipped.

The disc id answer reader probably treats the whole document under one set of rules today. Every release and every medium is read and held to the bounds, so an oversized title anywhere gets the answer refused. The old reader tests list "title too long" among the refusals, which fits that. What the lookup tests check is thin. The hostile-answer case only has a release with an empty media list, and no test runs the lookup against an answer shaped like the live service's. Those answers are where it goes wrong: a CD + DVD release, a disc known only as a stub, and a box set.

The reader change itself lives in the reader and its own tests. There I want to separate what is read from what is only searched. The medium holding the disc, and its release, are read and held to the bounds. Other media and other releases are only searched for the disc id. A document with more media than the reader will go through is still read up to that limit, with a remark in the log rather than a refusal. Capping the limits higher would not do: a single 5000-character title in a medium nobody uses would still sink the answer. When no release holds the disc, the stub in the answer is used. It should come from the same request, so the lookup must not issue a second request to a stubs endpoint.

In this lookup test file I add a helper, LookupIn. It starts a RefServer that answers from a given folder, with mb_spacing_ms at 0, runs MusicBrainzLookup against it and hands back EditionRetenue. With it the tests can use the reference server's samples, which are shaped like live answers, and a temporary folder for a built-up document. To build that document I bring in nlohmann json: I parse the sample, change it and dump it back.

The first test uses the sample CD + DVD disc. It checks the album title, the joined artist credit, the 2004 date, the count of 11 tracks and the first and last track titles, including the typographic apostrophe and dash. It also checks that the chosen release id is kept for the cover, that "Album trouvé" is logged and that there is no refusal. The second test uses the stub disc. It checks the stub's title, artist and three tracks, and that the date and genre set beforehand are emptied, since a stub carries none. It checks there is no edition, because a stub has no release and therefore no cover. It checks that the stub message is logged, and that exactly one request went out and its target does not name cdstubs.

The third test is the edge case. It starts from the sample, keeps the CD first and pads the release to 601 media. One of the added media has 150 tracks with 5000-character titles and no disc. It also appends a second release whose title is 5000 characters long and which holds only a DVD medium. The lookup must still find the 11 tracks. The log must carry the partly-read message followed by "l'édition n° 1 a 601 supports : seuls les 500 premiers sont lus", and must not carry the refusal. That pins the limit of 500 media read and the wording of the remark.

The hostile-answer test needs adjusting. Its release with an empty media list would now just be a release that does not hold the disc, so it would no longer reach the check on the path-like id. I give that release a medium that holds kDiscId, so the "../../x" id is still what gets it refused. The reader tests get the same treatment for "title a number", plus new refusals for a missing track list, malformed media, a disc id that is a number and broken stubs.